The add-ions source, its header, the Python binding, the guide code and the add-ions tests do not follow one layout. Long signatures and calls break at a much narrower width than the project now uses. Include blocks are ordered differently from file to file: in some, project headers sit above the system headers, and in others they are out of alphabetical order. I want these files brought into the project's current formatting so that they read alike and a formatter run leaves them untouched. Behaviour, public signatures and test expectations must stay exactly as they are.

In this file, `add_ions.h` comes first, which is right for the file's own header. But `number_text.h` and `vector_math.h` come next, ahead of the standard headers from `<charconv>` to `<stdexcept>`. In the guide code, the project headers are not alphabetical: `number_text.h` and `vector_math.h` come before `add_ions.h`. The add-ions header lists `records.h` before `guide_records.h`. Beyond includes, the code is wrapped for a narrow column. The signatures of `for_each_neighbor`, `place_trial_sites` and `compute_add_ions` spread their parameters over three or four lines. The two lambdas passed to `for_each_neighbor` in `first_shell_score` are indented under the opening parenthesis. The log line built from `std::to_string(i)`, `options.n_random_seeds` and `format_general(score)` is split across three lines.

The cause is simply that these files are wrapped under a narrower limit than the one the project now uses. When anyone later runs the formatter, it produces noisy reflows. Those reflows hide real edits in review. So I want one pass that puts every touched file into the current style at once. That means the self header first, then system headers, then project headers in alphabetical order. Lines are packed up to the wider limit, and lambdas are written inline with their bodies indented from the statement.

I prefer a formatter pass to hand-tweaking only the lines that bother me. Hand edits would leave other spots inconsistent, and the next automatic run would touch them anyway. I am also not going to rename anything or restructure `for_each_neighbor` while I am here. Keeping the change purely about layout makes it trivially reviewable. It also keeps it separate from any behavioural work. The same reasoning covers the binding and the tests. The `kExistingLength` message, the `Vec3` construction, `bind_compute_add_ions` and the long `compute_add_ions` calls in the tests are all reflowed. Their tokens stay the same.

The main risk is include order. Moving `number_text.h` and `vector_math.h` below the standard headers in this file, and resorting the guide code's includes, could expose a header that relies on something included before it. Probably each project header is self-contained, but a clean build of every affected translation unit still has to confirm that. Reordering `guide_records.h` and `records.h` in the add-ions header carries the same concern. A second point is that nothing in the reflow may alter expressions. The comment on `for_each_neighbor` says the visiting order fixes the floating-point sum. Reflowing the lambda bodies must not reorder a single statement. The `__builtin_mul_overflow` condition in the guide code must keep its exact operand order and short-circuiting. That includes the `|| cells_overflow` placement and the `n_sites == 0` branch.

Nothing else should need to change. The header's declaration of `compute_add_ions` is reflowed to match its definition, but the parameter list is identical. Callers such as the binding are unaffected apart from their own formatting. Any other file the formatter touches in the same pass deserves the same check: the text changes, the tokens do not.

For verification, I do not need a new test, because behaviour is not meant to move. The existing add-ions tests should pass unchanged in what they assert. These include same-seed reproducibility, orbit wrapping and cutting, the wrap of values just below zero, and identity-seed spacing. Those tests are themselves only reflowed. Running the formatter again afterwards should produce no edits. That is the real check that this pass reached its goal.